The save messages disagree between the options and the playlists. A playlist save shortens a long path to its tail, so the reason for a failure stays visible. An options save prints the whole path, so with a deep path the message overflows and the reason ("not a regular file", the write error) gets cut off. Every save (options, the native playlist and M3U) should report its outcome the same way, with a long path shortened.

Today store_options calls save_atomically and builds its own messages with snprintf, putting the full path into them. The playlist side has its own copy of that switch in store_playlist_text, and uses format_with_path there. That function lives in the playlist store: a path longer than 60 characters becomes "~" plus its last 59 characters. The M3U writer borrows store_playlist_text by including the playlist header. The two versions drift apart, and the options one loses the reason whenever the path fills the buffer. I am moving format_with_path and a single message-producing wrapper next to save_atomically. That layer already owns SaveOutcome, kNotRegularFile and file_failure_text, and it is what all three callers depend on. Hanging options off the playlist module would invert the layering. The wrapper also takes the context pointer and private_file, with private_file defaulting to false, so it fits any caller of save_atomically.

Then store_options, store_playlist and store_m3u_playlist each become a one-line call. store_playlist_text and the playlist-header declarations go away, and the M3U file includes the atomic-save and playlist-store headers instead. The reason buffer only has to hold "': " plus a short error text, so 128 bytes is enough and kPathCapacity is not needed. A test should cover the three outcomes: saved, a directory as the target, and a missing parent directory. It should also check the exact "~" tail cut for a path over 60 characters, and that a short path passes through untouched.